The play command cannot show a serial device's modem lines, and it ignores the session side of the port options: which lines to watch, and a break at open. The tap and term commands are gaining flow control, DTR/RTS, break-at-open and --lines. Play should honour the same --lines and --break-at-open too. Its modem-line reports should appear in order with the rest of its output.

TPlayPort builds its TReceiveSession from the comm, the session device, FNoDisplay and the sink from Sink(). It passes no session options, so whatever the port request asks of the session never reaches it. That covers the modem lines shown and the break at the open. Its sink routes errors and notices to FErr and handles Lost, but it has no ModemLine handler. So even a session watching the lines would have nowhere to report them. TPortRequest is gaining ApplySession and a SessionOptions() helper. I pass line.SessionOptions() to the session, and the constructor then needs the clock argument too, so I give it TReceiveSession::Clock::now. Building the options by hand in the constructor's initializer would be clumsier. That helper exists for this purpose.

For the output I set sink.ModemLine to write through FOut.Line with an empty mark, so line changes appear in sequence with what play prints. Sending them to stderr would lose that order. Tap uses the same unmarked form. A test should run play with --lines and check that line changes appear unmarked in FOut, in order. A second test should check that --break-at-open reaches the session.